When a second start hands a request to the copy already running on the same data folder, it learns only whether something answered. It cannot tell that the running copy declined an action, or why. A start that comes just as the first copy is taking the lock probably gives up, because the socket has no name yet or is not listening. The running copy also accepts any connection with no bound on line length, silence or number of clients. Wanted: a clear taken, refused-with-reason or no-answer result, retries until the time-out, and bounded connections.

Today acceptConnections takes each pending QLocalSocket and, for every complete line, writes "ok" before emitting requestReceived. It acknowledges first because the request may open a modal menu or end the program. So "ok" only means the bytes arrived, and sendToRunningCopy can only return a bool, with a default time-out of 3000 ms. A socket that never sends a line end, or never sends anything, stays open with its buffer growing. Nothing limits how many such sockets pile up.

The signal cannot carry an answer back, so I am replacing it with a request handler. It returns an empty QString when the request is taken and a reason when it is not. The running copy then replies "ok" or "refused <reason>" and closes the connection. sendToRunningCopy returns an Answer with a status of Taken, Refused or NoAnswer, plus the reason. Keeping the signal and bolting on a second reply channel would split one exchange in two. The modal-menu concern remains: the handler has to return promptly. Whether each caller defers its real work still needs a look.

For the bounds, I set the client's read buffer to maxLineBytes, line end included. Qt then never holds more than that. A full buffer with no complete line means the line is too long, so the client is closed. Each client gets a single-shot idle timer. When it fires, it first tries readRequest, because a line may have arrived while the program was busy. Only then does it refuse and close. Clients wait in a list, longest-waiting first. Past maxClients the front one is dropped. Clamping with std::max(1, ...) keeps a zero setting from dropping the newcomer itself. Log lines show a request only as printable ASCII, cut at 60 characters.

On the sending side, a copy that has only just taken the lock may not have written its socket's name yet, or may not be listening. A flooded copy may turn a connection away. Both cases are retried until the time-out, which rises to 10000 ms by default. The hand-over code changes with this. It now reports "refused" with the reason and exits 1. With no action given, it sends "action tray-menu" instead of the old "message" line built from window-message numbers, so the running copy's handler has to know that action.

The tests should pin down the following. A later start with another runtime folder gets Taken for one request and Refused with "not today" for another, and only the taken one is kept by the handler. For the race, the test holds an flock on the lock file without a name, forks the later start, then waits about 300 ms. It then closes its descriptor and lets a real first copy acquire. The child must still get Taken. The child closes its own copy of the descriptor, because the lock belongs to the open file they share. The limits test uses small values: 256 bytes, 1500 ms and 4 clients. A megabyte without a line end gets disconnected. With ten silent clients the count never exceeds four, the first one is closed, and a real request still goes through. After the time-out every silent client is closed and the count falls to zero.

Since the senders can now wait up to 10000 ms, the helper that waits for the child while keeping the event loop running gets a 15000 ms ceiling. Otherwise a slow but correct child would read as a failure. The unreachable-copy test now expects NoAnswer rather than false.